When one of the extra connections of a parallel post fails, the decision whether to try the task again goes by the main connection's last reply, not by the reply of the connection that failed. A 481 on a posting connection can then be retried, or a plain drop refused, because of a stale code such as STAT's 430. Retries should follow the failing connection's own reply, and a dropped connection should count as having none.

Today the runner's retry handler takes only a reason. The upload poster's handler reads m_client.ReplyCode() itself and passes it to m_retry.Take when it is 400 or above. TMultiPartPoster::parallelFailed forwards the parallel connection's failure through m_runner.NNTPError, so the code checked is whatever the main client last heard. During a parallel post that is often STAT's 430 for the part sent before, which has nothing to do with the failing slot.

I will have the retry handler take the reply code as a second argument and let each caller supply it. NNTPError passes m_client.ReplyCode(), so the main connection behaves as before. NNTPDisconnected passes 0. A new ConnectionFailed entry point lets other connections report their own code. Reading the code inside the handler cannot work, because only the caller knows which client failed. For that reason TPostConnections::Failed, failed() and parallelFailed all need the extra argument: OnError passes the slot client's ReplyCode(), and OnDisconnected passes 0. The test should check both cases. A drop after STAT answered 430 is retried, and a 481 on a posting connection is not.